The construction step is only pinned for several carpenters working together. Nothing checks that a lone carpenter still helps. One carpenter should use up one batch of boards and cut the job short by an extra day. We want that case fixed in place so it cannot quietly break.

The daily construction step, Rakennustyöt, takes boards from Varasto and counts down the days left in each Rakennustyö entry. The existing tests cover three carpenters with a hundred boards, and the rule that boards are used only when the stock is above one batch of 5 to 9. The single-carpenter edge is the one a careless change would most likely break, for example an off-by-one in how carpenters are counted or batches are taken. It is also not pinned anywhere.

I'll write one small test in the same style, using the same kirvesmiehet helper with one carpenter and 100 boards. The silo starts at {10, 50}. After one call, the boards should stand at 95, which is probably one batch at the test's default draw. The silo's days in Sarake0 should drop from 10 to 8, which I read as the ordinary day plus one for the carpenter. No production code needs to change.